The command line offers scan, fastscan, info, profile, rebuild, merge, split and unmerge, but a few everyday jobs still need the GUI or other tools. Users want three new subcommands. `test` decodes every zip member and reads every CHD header, naming each damaged archive. `dir2dat` writes a Logiqx datfile describing the sets (zips and folders) found in given folders. `why` explains, for each missing or wrong ROM of one set, which files were seen and why each was not taken. Separately, `scan` should be able to write its findings to CSV or JSON report files, for scripts and spreadsheets.

Today RunCommandLine builds a CLI::App. It registers each subcommand with its options struct and its Add…Options helper, parses, and then checks each subcommand's parsed() flag in turn to pick the Run…Command whose result becomes the exit status. Adding test, dir2dat and why follows that same pattern. Each gets an options struct, a subcommand with a one-line description, an Add…Options call, and one parsed() check near the end. I include the three new headers for their declarations.

The scan output files belong to scan alone. So I call AddScanOutputOptions on the scan subcommand with scanOptions.outputs, next to AddVerdictsOption, and leave fastscan as it is. To fill those reports, findings need structured fields. ResultLine is gaining a FindingDetail carrying set, parent, item, item type, expected and found size and CRC, and path. Each AddFinding call site now builds one with SetDetail, ItemDetail, PathDetail or RomDetail. The CSV and JSON writers probably read those fields rather than parsing the text.

The Run functions differ in what they take. RunTestCommand and RunDir2datCommand take only their options. As far as I can tell, test reports damage and dir2dat writes a file, so neither needs the user interface. RunWhyCommand takes ui as well, like the scan and merge commands, because it probably loads the game list and settings the way they do. Whether the other two really should skip ui still needs a look.

More than one subcommand can parse per run, so the order of the parsed() checks matters: the last one that ran sets the exit status. Tests should pin down a few things. Each new subcommand must parse and dispatch with its options filled. scan must accept the output options, and fastscan must reject them. For dir2dat: a zip with an unreadable member is reported as damaged and left out, not half described. A ROM found in two places with different contents must be named as ambiguous.